Opening a drawing still pushes layer states and scales into a process-wide graphic attribute table. Because of that, a document cannot be loaded into its own attribute table. Every drawing format should fill whichever attribute table the caller is opening it into, so that independent views can coexist.

Right now the JWC reader's SetGAttLayer reads the shared GraAtt pointer from the globals header. If it is null the function quietly returns. Otherwise it resets the default layers and writes each layer's state, inverse group scale and group and layer names. The JWK, JWS and JWW readers do the same, though only JWW writes names. Meanwhile the open path is being reworked to hand an attribute table and extents through explicitly, taken from the document view, so this last dependency on the global has to go. I'm making the function take a TgraAttribute reference instead of reading the global pointer. That makes the null case impossible, and the early return goes away. Every caller already has a table to hand, for example OpenJwDocument's att.

In the header I only need a forward declaration of TgraAttribute, and I drop the include of the globals header from this file. The loop is unchanged: it still takes the minimum of EntLay.size() and EntLgrp.size() times kLayersPerGroup, so a failed header read still leaves the defaults in place. A test should open a drawing into a local attribute table and check the states, scales and names that land there, including the case of empty tables.